Request ids can be as large as the frame that carries them, such as multi-kilobyte strings, arrays or long numbers. Today every reply builds the id's text as a separate string and then concatenates it into the envelope, so one huge id is copied several times over. There is also no way to carry an id that exists only as the text it should be echoed back as, without holding it as a parsed tree. Large ids should come back byte-for-byte as the parsed id would be written, with numbers keeping their written text, and each reply should be built in a single pass.

Right now `RequestId` keeps a parsed `Json` value and, for a number whose compact form differs, also the written text. `compact_text()` returns a fresh string, and `begin_result_response_text` and the error path in `encode_error_response` both append that temporary. The error path even builds the prefix with `operator+`, which makes more temporaries. A result response for an id that keeps its text goes through the generic text path, which builds a separate head and probably joins it with the value afterwards. With an id as big as the frame, each of these is another full copy.

I want a way to build an id straight from text, `from_text`, with a null value and only `written_` set. It is for ids too large to parse into a tree: the written text of a number, or the compact JSON of anything else. I also want `append_compact_text(out)`, which writes into the caller's buffer, and `written_text_size()`, so a caller can reserve the full size before writing. In `encode_result_response`, when both the result and the id are text, I reserve the value size plus the id size plus a small margin. Then I write the head, the value and the envelope end into one string. The error path does the same after computing the error body's text. I keep `compact_text()` for existing callers. `from_text` depends on `keeps_written_text()` being true, so an empty text would count as a null id. The caller has to pass non-empty text, and I should check that.

Tests should send ids over 4096 bytes: strings full of escapes, spaced arrays with duplicate keys, and long numbers. The reply must carry `to_compact_json` of the parsed id, or the written text for numbers. This must hold for the error replies and the `shutdown` result alike.